When a residence's zone or months value does not fit in a 32-bit integer, CalcIdiokat reports only "Range check error". The user cannot tell which box is wrong. The message should name the offending code box and state the allowed range, in the same wording as other range messages.

Today CalcIdiokat rounds each residence's zone and months with RoundToInt32. If either comes back empty, it sets result.error to the bare kRangeErrorMessage, clears the rows and returns. That text is English, names no field, and differs from how entry boxes elsewhere report values out of range. The shared entry-check helpers in records/entry_checks.h already build that kind of message: WholeRangeMessage, CodeBoxTitle and the kInt32Range limits. The residence code table (ResidenceCodeTable, indexed by residence) holds each home's zone and months codes. So I can name the exact box rather than inventing a new string.

If the zone fails, I name the zone code. If the zone is fine, the months must have failed, so I name the months code. When both fail, the zone is reported. kRangeErrorMessage then has no users in this file and goes. The test that compared against it must instead expect WholeRangeMessage("Κωδ. 223", kInt32Range) for a 5e9 zone in the second home. It should also keep checking that the rows are cleared.